The test sources and the code they exercise no longer match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Wrapped expressions, initializer lists and macro calls are broken in several different ways. As a result, every later edit picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. The files should be brought back to the layout the formatter produces, with no change to behaviour, so that future diffs show only real changes.

The file is a test suite for the preferences dialog. Its code is correct, but its layout has drifted from what the formatter would write. In the include block, QPainter sits above QFileSystemModel, which breaks the sorted order the other includes follow. A handful of lines are too long for the column limit: the EXPECT_LE on the highlight cell, the EXPECT_LT comparing the sound path box with its "..." button, and the EXPECT_EQ on the background colour label's palette. Other lines are wrapped, but not the way the formatter would wrap them. The INSTANTIATE_TEST_SUITE_P for PictureChoiceTest puts its arguments on a fresh line, while the formatter aligns them after the opening parenthesis.

The cause is probably hand edits that never went through the formatter. The remedy that fits is to run the project's formatter over the sources, rather than nudging individual lines by hand. Hand fixes would drift again and would not match tool output exactly. I also do not want to change the style configuration to accept what is there now. The configuration is the agreed standard, and these files are simply out of step with it.

Because this is whitespace and include order only, the edge cases are about output that looks odd but is still correct. The EXPECT_LE on PatternHighlightCell ends up with its arguments broken after the macro's parenthesis and a lone "2);" on its own line. That reads a little strangely, but it is what the tool produces, and keeping tool output unedited is the whole point. In the parameterised suite, the two explanatory comments inside the ::testing::Values list have to stay attached to the cases they describe. The naming lambda, which swaps '.' for '_' in the file name, keeps its body intact and only gains indentation. Moving QPainter down among the includes does not change anything, since these Qt headers do not depend on being included in a particular order.

The same formatting pass touches the other sources as well, and I expect them to come out consistently. Binary operators move to the end of wrapped lines, as in the Differ helper of the deck sheet tests. The INSTANTIATE_TEST_SUITE_P for CourtFigures takes the break-after-parenthesis form because aligning after the parenthesis does not fit there. Long EXPECT_EQ calls, std::cout chains and RunTool argument lists get rewrapped. In the dialog source, the LanguageNames array is laid out in aligned columns, case 5 of Flag collapses onto one line like case 6, and the long PreviewOf and setText expressions are rewrapped. None of this touches logic, so there is nothing to update beyond formatting.

No new behaviour needs a new test. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the pixel comparisons and their tolerance of 2, the layout checks on the sound rows with their Px(3495) width, and the failed-save test that checks the colour stays 0x332211. Each of these must check exactly what it checked before.

The check that matters most is that running the formatter again afterwards changes nothing. A dry-run format check in the build or in review would probably be the way to keep the files from drifting a second time.